A level script can read the binding's own fields straight off an object or class. Examples are `tolua_ubox` on the player, or a metamethod such as `__gc` on a value type. It can then misuse them. Looking such keys up from scripts should yield nil, so these attacks fail with an ordinary Lua error and the binding's internals stay out of reach.

Today the proxy's `readClass` already answers nil for keys that only the binding uses: anything starting with "__" or ".", or with "tolua_". That check is a file-local `isBindingKey`. It only covers lookups on class proxies and on `getmetatable` results. An object's own `__index` still resolves `tolua_ubox` or `__gc`. For flattened classes that `__index` is `lookUpName` in the toluafix code, and for others it is tolua's handler. So `game().Player.tolua_ubox` hands over the ubox table, and `desc.__gc(desc)` runs the finalizer. I'll move the key test into toluafix as `toluafix_is_binding_key`. I'll also check `key[0]` and `key[1]` directly instead of using strncmp for the "__" prefix. Then I'll call it at the start of `lookUpName` for string keys, before the peer table and class chain.

Classes that aren't flattened still need the same treatment. `sealMetatable` will wrap a function `__index` in a `readObject` closure that filters binding keys and then calls the original. It skips wrapping when `__index` is already `readObject`, so re-sealing stays idempotent. It also skips when `__index` is the name look-up, checked through `toluafix_is_name_look_up`, because that look-up already refuses the keys without an extra call. The test adds two attacks to the existing table. Iterating `tolua_ubox` must fail with "table expected, got nil". Calling `desc.__gc` on a `new_local` descriptor must fail with "attempt to call field '__gc'".